A property read of a large data property builds its whole reply, escaped into JSON, before the body budget is consulted. Several such reads at once therefore grow the program by a full copy of the data per read, even when the replies could never fit the budget. Reads whose reply cannot fit should be answered 503 before the getter builds anything. A read body that holds one very long number, whether in an unread member or as the read property's value, should be refused as no JSON (500) without taking more than its reception. Both behaviours need tests that pin them down.

The request-memory tests cover a property read whose body is mostly blanks or mostly small numbers: each takes its body's reception and little more, and a body of blanks over the budget is answered 503 at its head. Nothing exercises a read whose reply is the expensive part. Nothing covers a body that is one long number either. The server now keeps room in the body budget for a read's reply before the getter runs. Where the object can tell the reply's escaped length without building the value, it uses that length. Otherwise it uses a bound drawn from what the object keeps. A read also no longer counts as growing kept data from its body. I want the test file to hold the server to this.

For the refused reads I build a reply far larger than its source. Bytes of 0x01 are control bytes, so each escapes to six characters in the reply. Base64 "AQEB" decodes to three such bytes, so repeating it dataSize/3 times gives about 16 MiB of data on each object. I set it through MimeCurrentData on four objects and prepare a CurrentData read for each. Each reply would be about six times 16 MiB, which is over the budget. I release the Base64 string before StartMeasure so that it does not blur the figure.

All four reads go out on separate connections before any reply is read, so they compete for the budget together. Each socket gets a 60-second receive timeout so that a hung server fails the test instead of stalling it. Every reply must be 503, and the growth measured from the base must stay under dataSize, which is about one copy of one object's data. If any getter ran and built its reply, growth would pass that bound easily, so the assertion checks that refusal comes first, not only the status code.

The long-number cases go into the existing blanks-and-numbers table. One case appends an unread member "x" whose value is 40 MiB of '1'. The other puts the number in place of the read value, so it needs a flag on the case. With that flag, I cut the trailing `""}]` off the command and append the digits followed by `}]}` so that the brackets still close. Both cases expect 500. A number of that length should be rejected as no JSON instead of being turned into a huge number.

The reception bound needs one change. Today only a 200 reply is allowed body.size(), and every other status is allowed zero. A 500 reply still received its whole body, so only a 503 answered at the head should be held to zero. I change the condition to allow body.size() unless the status is 503. This leaves the blank and small-number cases unchanged.

The benchmark's measurement of blanks and numbers gains the same two long-number kinds, and it gains a run of eight refused reads. The crypto object tests check that the lengths the data properties tell match JSONEscapedUtf8Length of what the getters return. Those lengths drive the early refusal. If they came out short, the budget check here would pass when it should fail.